The Slovak messages in the file-transfer code are written as code page 1250 byte escapes, with literals split mid-word so an escape does not swallow the next letter. They are nearly impossible to read, review or correct, and the same failure texts are typed out separately wherever they are needed. Tests and other code cannot check which failure a copy reported without copying the exact bytes. The messages should be readable Slovak in the source and still reach the user in code page 1250. The fixed failure texts of a pull or push should be exported by the transfer module so others can compare against them.

Right now the transfer code builds its user-facing texts in two different ways. The Slovak ones are raw escapes such as "neviem vytvori\x9D" or pieces broken across adjacent literals, while a few English ones ("Error: Could not open remote file.", "Error: Could not create local file.") are inline literals passed straight to Failure. PushFile keeps a local cannotCreate string for the two places that report the handheld's file cannot be made. It also keeps a raw const char* cannotReplace for the replace step. kPcSourceChanged and kDeviceSourceChanged live in the anonymous namespace. The busy message is an inline constant in the header, also built from escapes. Only the not-a-regular-file message already comes from readable text, through Utf8ToAnsi over the whole joined string.

The real problem is that the source encoding of the text and the encoding the program needs are different. The program works in code page 1250 AnsiStrings, so each message is written as escapes. I want every message written as normal UTF-8 Slovak and converted once through AnsiLiteral. The sibling modules getting the same treatment use that helper too: the device folder hint, the grid header, the batch progress text. I won't keep calling Utf8ToAnsi at each site, because the converted text should come from one helper. I also won't keep the escapes and only add comments, because the split literals are exactly where mistakes hide.

For the fixed failure texts, I'll define them once at namespace scope in this file: the two pull failures, the two push open/create failures, the two "changed meanwhile" texts, and kTransferBusyMessage. The header declares them extern with a short note on which copy reports each one. Moving the busy message out of the header is not required by its value now coming from a runtime conversion. It could stay an inline variable with that initializer, and an inline variable is already one object across every translation unit that includes the header. cannotCreate goes away in favour of kDeviceFileNotCreated. CodeMessage takes a const AnsiString& suffix, because the suffixes are converted strings now and not char pointers.

There are a few edge cases. The not-a-regular-file message mixes a path with fixed text. I'll convert the path with Utf8ToAnsi and the fixed part with AnsiLiteral, then join them. Since code page 1250 is single-byte, converting piece by piece should give the same bytes as converting the whole string. cannotReplace becomes a const reference bound to what AnsiLiteral returns. That relies on lifetime extension, so I need to confirm AnsiLiteral returns by value. The new globals are dynamically initialized. Nothing should read them from another file's static initializer, and that still needs a check across the project. Characters with no code page 1250 form would be a problem, but all the letters here (š, č, ť, ý, á, í, ú, ž, ľ) exist in that page.

Other files change in the same spirit: the waypoint-file limit text, the send-without-device texts, the folder hint, the file manager's invalid-name and new-folder texts, and the long-path error. Where a file now calls AnsiLiteral, it needs the codepage header included. Any caller that compared against the old literal bytes should switch to the exported constants.

Tests should pin the bytes. Each exported constant should equal the expected code page 1250 sequence, so the readable source did not change a letter. A push from a missing PC file should return kPcFileNotOpened. A push onto a read-only or folder target should return kDeviceFileNotCreated. A pull of a missing handheld file should return kDeviceFileNotOpened. The not-a-regular-file message should contain the path and the converted suffix. A source that shrinks mid-push should report kPcSourceChanged. A code message should still begin with "Error #" and the number.